When a menu command that starts out disabled is switched on later, its toolbar button stays greyed out after the controls are disabled and re-enabled. Toolbar buttons should follow whether their command is currently enabled. Otherwise commands that are already available cannot be reached from the toolbar.

Today EnableControls turns the menu groups back on, then sets each of SpeedButtons 1 to 11 from buttonAvailable_[n]. That flag array is probably filled once, so it holds a snapshot of which commands were built or enabled at startup. If a command such as AboutMI is enabled afterwards, the stale flag wins, and the next Disable/Enable cycle leaves its button off. I plan to drop the cached flag and ask the paired action, buttonCommands_[n]->isEnabled(), at enable time. The action's enabled state is the one source of truth. Keeping a second flag array in sync with every setEnabled call would be fragile. I still need to check whether buttonAvailable_ has other users before deleting it.

The existing test, which checks that unbuilt commands stay off, still holds: SpeedButtons[7] remains disabled because its command stays disabled. The new test case enables AboutMI and expects SpeedButtons[10] to be enabled right away. That step relies on something keeping the button in step with its command in between enable cycles, which I still need to confirm. The case then runs DisableControls followed by EnableControls and expects the button to still be enabled.